The design level year window (yearform) carries its own copy of the calculation. It reads the data file, parses it, picks the design level, formats the results and decides what to say when the file is bad. Its labels, its default rate and its window title are also typed into the window itself. The other calculator windows are moving to a shared catalogue of calculations, and this window should follow. It should take its title, labels and defaults from the catalogue and run the calculation through the catalogue. To the user, the window must look and behave exactly as it does today, including for a bad data file.

At present yearform::calculateLevelYear asks for a file path, then asks for the rate with a hard-coded default of "90". Everything else happens inside a calculate lambda. The lambda parses the rate with varnolek::readNumber and reads the file through a local readDataFile helper that wraps QFile and hydrology::parseDataFile. On any status other than Ok it shows checkFileText and opens the editor, unless the status is NoRecords. Otherwise it writes the year with "年" appended and the value formatted at Single precision. The window title and the captions "水 平 年" and "水位或流量值" are string literals in the constructor. The constructor also passes a precision and an empty pattern to CalculatorWindow.

The base class has changed underneath this window. CalculatorWindow now takes only a name and a button face, looks up its entries with catalogue::entriesOf and takes its title from the first entry. The old constructor is gone, so the old constructor call no longer compiles. The catalogue now holds a levelYear calculation. It reads the file through hydrology::readDataFile, throws a Rejected that carries checkFileMessage and the file status on failure, and fills two outputs: the year text and the formatted value. Keeping a second copy of the calculation in the window would let the two drift apart.

So the constructor becomes CalculatorWindow("yearform", ui::ButtonFace::Li). The two labels come from currentEntry().outputs[0].label and outputs[1].label. The rate prompt's default text comes from field("rate").defaultText. The calculation builds a catalogue::Case, sets "file" to m_lastPath and "rate" to the text the user typed, and calls run(currentEntry(), c). The local readDataFile and checkFileText go away, because the catalogue now owns both the reading and the message. I could keep a window-side check of the status before calling run, but that would put the rule in two places. Rejected already carries the status as its reason, so the window only needs to react to it.

The one behaviour the base class cannot know about is opening the editor on a bad file. I'll override rejected: call CalculatorWindow::rejected first so the message appears as before, then call openEditor() unless rejection.reason equals NoRecords cast to int. This keeps today's order, message first and then editor, and keeps today's exception for NoRecords. Probably rejected is virtual in the base and needs a declaration in the header, and both of those need a check. The header also has to drop anything that referred to the removed helper.

Edge cases stay as they are. A cancelled rate prompt still returns before anything runs. An empty m_lastPath still returns early. The rate prompt text itself remains a literal, because the catalogue only provides the default. I need to confirm that the result outputs get written into yeartext and qltext. That probably depends on how run maps output names to widgets, so the object names in the window have to line up with the output names in the entry. I also need to check that an unreadable file gives the same status, and so still opens the editor.

Tests should pin the behaviour down. A valid file and a rate of 90 should fill yeartext with the year plus "年" and qltext with the Single-precision value. An unreadable or malformed file should show the check-file message and open the editor. A file with no records should show the message but not open the editor. The window title and both label captions should match the catalogue entry, and the rate prompt should offer the catalogue's default.